Importing a large recipient list is slow, and the memory it uses grows with the list. Each imported person takes three fixed 256-byte text fields in memory, even when the names and address are short. A list of a hundred thousand people therefore holds hundreds of bytes of padding per person. The system has to clear that memory page by page as the list grows, and this costs about a third of a long import's time. Each person in memory should take only as much space as their names and address need. Duplicate detection, hashing and the flat 768-byte document format must keep working as they do now.

Person is changing so that its three fields are stored back to back in one string. FirstNameBytes, LastNameBytes and EmailBytes will return a std::string_view rather than a const CString256&. This file depends on the old form in several places. ContainsAddress checks for an empty address with text[0] == 0. SameAddress walks two NUL-terminated strings. Hash reads 8-byte words straight out of the CString256 buffer. HashOfRecord wraps each name field in a string_view through a local lambda. None of this compiles against views, and some of it would be wrong even if it did.

The hash needs the most care. At present it relies on the field holding 256 bytes, so a word read from below the NUL stays inside the buffer. It then masks off the bytes past the address's length. A string_view into the shared string has no such slack. Reading a full word near the end of the email would run past the view, and possibly past the string's allocation, since the email is the last of the three texts. So I'll zero-initialize each word and memcpy only min(8, length - at) bytes. The bytes past the end then count as zeros, which is exactly what the old mask produced. The hash values stay the same for the same address, which matters because equal addresses must keep equal hashes. The case-folding word trick that follows does not change.

SameAddress becomes a length check plus std::equal with an AsciiLower comparator. That is clearer than the old NUL-walking loop and gives the same answer. The old loop stopped at the first NUL, and the new fields have no NUL after them, so comparing by length is the only correct form. I could instead copy the views into std::string and compare them. That would allocate on every probe during duplicate checks over a hundred thousand people and undo the speedup. The empty test becomes empty(). HashOfRecord can hash the name views directly, which drops the lambda.

There are edge cases. An empty address still returns false from ContainsAddress before any hashing, so missing addresses never count as repeats. Addresses whose length is an exact multiple of 8 take full-word copies only. Length 0 skips the loop, so the hash is just the length. Other callers need the same update: the send-flag reset and the importer test Length() and should use empty(). Any other code that uses .text on these accessors still needs a look.

Tests should pin down a few points. Hash must agree across letter case. It must give the same value for addresses of lengths 1, 7, 8 and 9 regardless of what lies next to them in memory, and it must match the values the old code produced for a few known addresses. ContainsAddress must treat addresses that differ only in case as duplicates and addresses that differ in length as distinct. An empty address must never count as a duplicate.